The scripts we generate from a dataset do not come back the way they went in. A time column is written as a fraction of a day (for example '0.500000' for noon). A time column refuses that value, and the fraction would lose any precision below milliseconds anyway. Unicode text columns (nvarchar, nchar, ntext) are written as plain quoted literals, so the server reads them in its code page and letters outside it, such as "Ł", come back as "?". Time values should be written as full-precision times of day, and Unicode text should survive the round trip intact.

Today `renderValue` sends a time through `timeOf`, which turns the value into a QTime, and then writes `msecsSinceStartOfDay() / 86400000.0` through `FormataDecimal` inside quotes. `timeOf` parses text with only `text.left(12)` or `text.left(8)`, so it never keeps more than milliseconds. A time column refuses a fraction of a day, so that output cannot be inserted at all. On the text side, nvarchar, nvarchar(max), nchar, char and ntext all share `SqlText::quoted`. That produces a non-N literal, which the server interprets in its code page.

For times I am replacing `timeOf` with a `timeText` that returns "hh:mm:ss.fffffff", the form a time column takes back whatever its precision. The select path is also being changed to read time columns as the driver's text ("07:05:42.1234567") instead of a QTime. That makes it important to parse the text directly and not go back through QTime. A regex handles it: one or two hour digits, two minute digits, and optional seconds with an optional fraction of any length. I pad the fraction with zeros and cut it to seven digits. The hour is left-padded to two digits, and missing seconds become "00". When the value really is a QTime or QDateTime, only milliseconds exist, so I format "HH:mm:ss.zzz" and append four zeros. If nothing matches, I pass the text through unchanged rather than invent a time; the server will then report the bad value. The result still goes through `SqlText::quoted`. Null time remains NULL, because the null check comes before the time branch.

For text I split the list. nvarchar, nvarchar(max), nchar and ntext go through `SqlText::unicode`, which produces an N'...' literal with quotes doubled. char keeps `SqlText::quoted`, since it is not a Unicode type. The rule that a null in these types becomes an empty text stays, so a null nvarchar now renders as N'' and a null char as ''. I should check that `SqlText::unicode` exists and doubles embedded quotes the same way `quoted` does. Adding the N prefix alone would not help if quoting were inconsistent.

Edge cases: a fraction longer than seven digits is truncated, not rounded, which is acceptable for this output. Leading whitespace in the text is tolerated by the regex, but anything after the match is ignored. `FormataDecimal` is no longer used for times. It still matters for decimals, so it stays.

The tests need to pin down several things. QTime(12,0) must give '12:00:00.0000000', and QTime(18,5,9,250) must give '18:05:09.2500000'. The text inputs "06:00:00.1234567", "23:59:59" and "7:01:02.5" must come out as full seven-digit forms. A null time must still be NULL. Null nvarchar and nchar must give N'', while char still gives ''. Finally, "Łukasz D'Ávila" in nvarchar and nchar must become N'Łukasz D''Ávila', while char and varchar keep plain doubled quotes. The tests should run under a Brazilian locale to prove the output does not depend on the decimal separator.